The hit-test module still carries more than its name says. Its header also declares explosion creation, update and release. `hitEnemies` and `hitPlayers` report "something was destroyed" as an int that is only ever 0 or 1. Respawning a shot player draws from a process-wide random source instead of the game's own. The module should cover only the sweep tests and the score they move, report hits as plain true/false, and take player placement's randomness from the game, so each game's draws are its own and stay reproducible.

Today `hitEnemies` and `hitPlayers` sample the coming step, skip dead tanks and the tester's own coordinates, explode and respawn every touched tank, and adjust the score by `kEnemyValue` up or down. Each keeps an int `result` set to 1 on a hit. The callers in the projectile code already combine the two calls with `||`, so the int is really a boolean. I am switching both functions to `bool` and updating those callers' locals to match. The header gets a one-line note on what the return means. The explosion declarations leave it, since they belong with the explosion code.

The larger reason is randomness. `placePlayer(tank)` draws from a global generator. Setup is moving to an explicit `GameState*` with a `random` member, and `respawnEnemy` already reads `g->random`. Player placement has to follow, so I pass `game->random` in. I thread the game's generator through rather than keep a global: draws then belong to one game, and with a fixed seed the order of draws is pinned. This file now includes the explosions and setup headers instead of the broad game header. `<cmath>` probably is not needed here any more, but I should confirm nothing in the unchanged helpers still uses it.

A test should check three things. A sweep that touches a live enemy returns true and raises the score by `kEnemyValue`. A sweep that touches a live player returns true and lowers it by the same amount. A sweep that touches nothing returns false and leaves the score alone. With a seeded game, the respawn position of a shot player should be the same on every run, and it should not depend on any other game's draws.